The end-to-end tests for "receive" and "scan" only run the program through pipes, with standard input left open. Nothing checks how it behaves when driven by a script: "receive --output" into a folder with "--json", a refused output folder, or "scan --json" with a peer name full of quotes and non-ASCII characters. Nothing checks what a person sees on a real terminal either. The progress line should stay on one row, and a received text must not reach the screen with live control sequences. File names containing percent signs should print exactly as sent. These paths need tests that would catch regressions.

Today every helper starts the program with a QProcess and reads its standard output and error through pipes. startCli builds the receiver environment inline and never closes the write channel, so a command that reads standard input could sit waiting until the timeout. The program decides what to draw by asking whether its output is a terminal; the receive code checks stdoutIsTerminal before escaping a received text. Through pipes that check is always false. So the progress line, its width handling and the escaping of text can never be exercised.

To reach those paths I need a real terminal, not a flag or environment variable that pretends to be one. I will open a pseudo-terminal with openpty at a fixed width (80 columns, 24 rows) and make the slave the child's controlling terminal with setsid and TIOCSCTTY in the child-process modifier. Then I dup it onto all three standard streams and close the slave in the parent. The master is non-blocking and drained by a QSocketNotifier, plus once more after the process ends. A run that does not end is killed and reported as exit code -1. Because the output is raw terminal bytes, I also need a small screen model that turns them into rows. It handles text, CR, LF and "ESC [ K", and it notes every row that overflowed the width. With that, "one progress line per file, never wrapped, shortened in the middle with an ellipsis" becomes a countable assertion. The summaries after the progress lines may still wrap, so only rows holding " mbps  " must never be wrapped ones.

For the scripted path, the sender runs with --yes --once and must end by itself. That needs a waitForExit on the running-sender helper: it returns -1 if the sender never ends and -2 if it crashes. The receive run writes into a folder that already holds notes.txt. I expect the new copy as "notes (1).txt", the old file untouched, and nothing in the save folder. The JSON lines must be start/end pairs per file followed by "done" with exit 0, and the last file's path must be the renamed one. Since stderr is a pipe there, it must contain no CR and no drawn progress. I parse the lines with QJsonDocument and warn on anything that is not an object.

Refusing the output folder covers three cases: a missing path, a regular file and a folder without write permission. The read-only case is skipped when the tests run with rights that write anywhere. I restore the permissions before asserting so the temporary directory can still be cleaned up. The sender must not have seen a request for files.

For scan --json, the sender needs a display name, so I run "profile --name" in what is probably the same home the share helper gives that address. Every output byte must be printable ASCII or a newline, and the name must round-trip exactly. The percent-sign test uses a name like "%1%2 … %L1.txt". It catches any QString::arg substitution over sender-supplied text, which the old describe did with arg and which the receive messages probably risked too.

The text test sends OSC title and clipboard sequences, a clear-screen, U+202E, a tab and a newline. Piped, the text comes out byte for byte. On the terminal no ESC, BEL or U+202E bytes may remain, escapes appear as \x1b and \u{202e}, and the tab is kept. The newline shows as CR LF because the terminal translates it. Finally, receiverEnvironment is factored out so startCli and the terminal runs share one environment.